When the folder it searches cannot be listed, CFileFind::FindFile treats that the same as a missing folder, and errors that happen partway through reading the folder go unnoticed. A folder that exists but cannot be read, for example on a damaged stick or a disk with a read error, should never look like a folder with no matches or with only some of its entries. FindFile should then fail with ERROR_ACCESS_DENIED and find nothing. A folder that truly does not exist should still give ERROR_PATH_NOT_FOUND. Callers depend on this difference so they do not act on a listing that is incomplete.

Today FindFile opens the folder with opendir. If that fails, it sets ERROR_PATH_NOT_FOUND, whatever the reason was. Otherwise it loops over readdir until that returns null and then closes the folder. The trouble is that readdir returning null means either the end of the folder or a read error, and the loop cannot tell which. A folder that breaks halfway through therefore gives a partial set of entries, and those count as a normal result. An opendir failure caused by permissions or I/O comes out as "path not found".

I plan to use the shared listing helper AfxListFolder from afxlisting_p.h, which the shell operation code is also switching to. It reads all names into a vector and reports failure for the whole listing, so a read error partway through leaves nothing to use. When it fails, I look at errno: ENOENT or ENOTDIR still mean ERROR_PATH_NOT_FOUND, and anything else means ERROR_ACCESS_DENIED. This means the helper has to leave errno set from the call that failed, and I still need to check that it does. The loop over names does not change in meaning. It still skips temporary save names, skips "." and ".." at a drive root, builds the native path, and drops entries whose stat fails. Because I no longer hold a DIR*, the closedir call goes away and `<dirent.h>` is no longer included. I add `<cerrno>`.

The header comment for FindFile should document all three failure errors. For the test, I arm a fail point on "list" for "Data" and then check that FindFile returns FALSE with ERROR_ACCESS_DENIED. I also check that FindNextFile finds nothing and that GetFileName is empty, so that nothing listed before the failure leaks out. The existing missing-folder case should still give ERROR_PATH_NOT_FOUND.